One update-check test still sits under the suite name UpdateCheckTest. That name reads like a fixture rather than a set of rules, and it does not match the naming the other tests are being moved to. The test should be renamed so its full name reads as a rule about update checking, with what it checks left unchanged.

The test is a plain TEST, not a TEST_F. It checks two things. VersionFileUrl gives the maker's http address when passed an empty string and passes a full replacement URL through unchanged. Every row of kComparisons is also run. I am changing only the suite name, to UpdateCheckRules, so the full name "UpdateCheckRules, AsksForTheMakersFileAndOnlyTheExactTextIsCurrent" reads as a statement. Because no fixture class goes with it, the rename needs no other edits in this file. The body and the comment above it stay as they are.

Other tests in this file probably still use UpdateCheckTest. If any do, they are split into two suites, and I need to check whether they should be renamed too. Any test filters, CI configs or scripts that match UpdateCheckTest.* also need a look. The Win32 settings test is being shortened in the same pass, but only its test name, not its fixture. No new test is needed. The existing assertions still pin down the default URL, the override, and the exact-text comparisons.